Image sync stages run their downloads in groups of four. Today a group is done only once every image in it is fully finished, including the sRGB colour step and the final rename from the partial name. Each group therefore waits on local finishing work before the next group's requests can go out. The next group should be able to start as soon as all of the current group's bodies have arrived. Finishing should carry on behind the stage, and a failed or refused download must never hold the stage up.

Right now the media download service's progress callback is a plain received/total function. The sync engine's ProgressFn is the same bare std::function, so nothing outside the downloader can tell when the network part ends and local work begins. After the body is in, the service still runs the image through the sRGB normalizer channel and then moves the file from its partial name to the target. runBatchedDownloads only sees the whole task, so that tail is serialised into every group. I want the progress object to carry a second callback, a "body received" signal, fired exactly once when the bytes are in and before finishing starts. It must never fire for a download that fails.

I could have the batch runner wait on the download tasks' progress ticks reaching total. That is fragile because totals can be unknown, and it says nothing about failures. An explicit body signal is cleaner. The engine turns it into a completer per download and completes that completer at the end when no body was ever reported, so a stage cannot hang. A trail object then keeps the still-finishing tasks, caps how many there can be, and is drained at the end of the stage. Both the ProgressFn alias and the downloadTo signature have to change, and a second runBatchedDownloads overload is needed alongside the old one.

For this service the test should hold the sRGB channel's reply so the file is provably mid-finish. At that point it checks that the body count is already one, that the download is not done, and that the target file does not exist yet. Then it releases the reply and checks for "success", a body count still at one, and the file present. It should also fetch a missing URL and check for "failed" with no body reported. The channel handler must be removed afterwards so other tests are unaffected.